The automation layer has its own error record and its own value-or-error and success-or-error types. The record formats already have equivalent ones. Because the two sets are distinct types, an error coming out of the codec cannot be handed to or returned from a COM member without converting it field by field, and the two definitions can drift apart. I want the automation layer to use the codec's error, result and status types directly, so that errors pass between the adapters and the runtime unchanged.

Today this header defines com::Error, which holds a number, a source and a description and has a defaulted equality. It also defines a Result<T> template over a std::variant<T, Error>, with asserting accessors, and a Status class that holds an Error plus a failed flag, with an Ok() factory. The codec probably has the same three concepts in codec/result.h. Any adapter that reads records and reports to automation callers then has to translate between the two sets. Duplicating them invites copy code and silent divergence.

I could keep the com types and add conversions at the boundary. Aliasing is simpler and removes the translation entirely, so I will drop the local definitions and write `using codec::Error; using codec::Result; using codec::Status;` inside horavel::com. Existing spellings like com::Result<T>, com::Status::Ok() and com::Error{...} keep compiling, but only if the codec types have the same shape: the same field names and order for aggregate initialisation, equality, ok(), explicit bool, value() overloads, error(), and Ok(). I need to check that before relying on it. The <cassert> and <variant> includes are no longer needed here. Exception still stores an Error, and the ErrorNumber enum stays as it is.

Tests should confirm that a codec error returned from a codec call flows into a com member's Result or Status and compares equal afterwards. They should also confirm that Exception built from such an error reports the same number, source and description.